The import module's public header reaches up into the application layer. It includes the app state header and declares page-level operations that act on the open archive: opening an import as a new unnamed archive, reviewing a merge, and applying a confirmed merge. The import code should depend only on lower layers, so it can be built and tested without app state. The page-level import behaviour and its "no archive open" message must stay exactly as they are.

Today this header mixes two things. One is the import machinery: extraction, the cancellable running set, and the LLM client and config it pulls in from the agent headers. The other is three functions that take an AppState: openImportedAsNew, reviewImportMerge and mergeReviewedImport, plus the IMPORT_NO_ARCHIVE_MESSAGE constant. Those three are what force it to include app/app_state.hpp, <set>, <string> and <string_view>, so the import layer depends upward on the app. They sit beside the other page flows such as openArchiveOnPage, so I'll move their definitions into the app's archive flows source and declare them in app/archive_flows.hpp. The constant needs to move with them, probably into that header. That source then needs import/imported_archive.hpp and import/merge_review.hpp for renderSafeArchive, importedProfileName, planImportMerge, importReviewJson and applyImportMerge. Since the LLM headers now live under llm/, I'll also point the includes there and drop the ones that are no longer used.

The bodies stay as they are. Open-as-new calls setFileX with the touched, render-safe archive and std::nullopt for the name. Both merge functions fail with the same message when fileX() is not an object, and the merge applies in one setFileX call. The bridge code has to include app/archive_flows.hpp alongside its import headers, and the import-flow tests have to include it instead of import/import_flow.hpp. Anything else that included the import header for these functions still needs a look. The existing tests should keep pinning the behaviour: the pendingName result, the failure message when no archive is open, a review that changes nothing, and a merge that returns null.